InfRec and SupRec refuse any image whose marker spans more levels than the priority queue holds, even in the common case where the marker already lies on the correct side of the mask. HBasins therefore fails on wide-range images. Reconstruction should accept any value range whenever the input allows it.

Today both InfRec and SupRec go through Reconstruct, which files pixels into a bucket queue by level. That is why a marker spanning 4294967294 levels stops with "more than a queue holds". HBasins probably reconstructs from a shifted copy of its input, and it fails the same way. Reconstruction is unique, so the level order doesn't matter when the relation is symmetric and the marker is bounded by the mask. In that case I can run a raster pass, an anti-raster pass, and then a FIFO wave seeded from the pixels that can still spread. This visits pixels in memory order and never needs level buckets. When the marker crosses the mask, or the relation is asymmetric, the code keeps using the queue and still fails with the same message.

The scans need each pixel's forward and backward neighbours. LabelComponents already builds the backward set inline and keeps its own IsSymmetric. I'll move both into shared helpers next to Neighbours, namely a Scanned method and an inline IsSymmetric. The size check has to happen before the bound test, because that test walks both images pixel by pixel. The InfRec/SupRec test needs updating. A marker equal to a wide mask should reconstruct to itself. A wide marker over a zero mask should still give the queue error. HBasins on the huge image should now pass cleanly.